A pooled child can be killed while it sits idle, for example when the work it was tied to is called off. Today such a child can still be handed out for new work, so that work fails or stalls. Killed idle children should be passed over and cleaned up, and a live one taken instead.

Right now takeIdle locks the mutex, looks up idle()[program], pops the last Idle and returns it. It never checks whether that child has since been killed. The bookkeeping already exists: children()[pid].killed is set when a child is killed. A killed child stays in the idle vector, so the next caller gets a dead process and a socket nobody answers on.

My fix is to loop under the lock, popping entries until I find one whose killed flag is unset. The killed ones go into a local vector. I call discard on them only after the lock is released, because reaping may block or may take the same mutex itself; that still needs a look. If every entry is killed, the pool ends up empty and takeIdle returns nullopt, which probably makes the caller start a fresh child, as it does for an empty pool. A test should kill an idle child, then call takeIdle, and check that it returns a live child (or none) and that the dead one gets reaped.